Decoding tool output lines costs too much when make or a compiler prints a large volume of text. Almost all of it is plain ASCII, yet every line still pays for a full UTF-8 validation pass before conversion. Plain ASCII lines should decode faster, with the resulting text unchanged.

Right now DecodeOutputLine hands every line to IsValidUtf8. If that passes, it decodes with QString::fromUtf8. Otherwise it falls back to QString::fromLatin1. For ASCII, which is most compiler and make output, the validation walk is wasted work, and fromUtf8 is also probably slower than fromLatin1. When no byte has the high bit set, Latin-1 and UTF-8 give the same QString, so I can take the Latin-1 path directly. I'll add a small local check that ORs the input together eight bytes at a time, loading each block with memcpy to avoid alignment trouble, then finishes the tail one byte at a time. At the end it tests the 0x80 bit of every byte. This needs cstring and cstdint included.

Edge cases: an empty line counts as ASCII and still yields an empty string. A line shorter than eight bytes goes through the tail loop only. Lines with any high byte keep the existing behaviour. A test should check ASCII lines of lengths around the 8-byte boundary, one valid UTF-8 line, and one invalid line that must still fall back to Latin-1.